The font tests have grown heavy. They re-check bitmap internals such as strip sizes, alpha, resource header bytes, every pixel's colour and the marker-row layout. They spell out one glyph-index assertion per line, and a separate system-text test only compares two drawings of the same thing. This slows down reading and editing whenever font loading or drawing changes, with little extra protection. I want a leaner suite that still pins metrics, offsets, widths, glyph mapping, line breaking and edge clipping. It should also keep drawing system text on an empty bitmap as a harmless no-op.

Right now `ProgramMetricsFontsDescribeTheirCharacterSets` checks each font's strip width against the even-rounded resource width and re-reads the BITMAP resource header through `port::FindResourceData`. It also checks the strip height and `m_Alpha`, then scans every pixel to assert the strip holds only the colour key and white. `ProgramMenuFontStartsWithTheStandardCells` hard-codes a 1900×19 strip and walks the first twenty pixels of the marker row. Those are facts about the bitmap loader and the CDib surface, not about the font. The font-level outcome is already asserted in the same tests: `count`, `height`, `srcY`, the colour key taken from pixel (0,0), each character's `xOffset` and `width`, the number of described codes, and `TextWidth`. If the marker row were misread, those offsets and widths would fail. So I drop the surface-level checks and keep the metric ones.

The glyph tests carry similar weight. `PatternsAndMapping` has nine near-identical `GlyphIndex` lines. I fold them into a small table of code/index pairs and print the code on failure, so a mismatch still says which character broke. The loop asserting that every glyph except 44 has at least one set row adds little beyond the explicit space check, which keeps its rows-are-zero loop, so it goes. The centring block in `AdvancesCentresBreaksLinesAndClips` hard-codes pixel positions for the -1 placement. I remove it and rename the test to `AdvancesBreaksLinesAndClips` so the name matches what it checks. Whether centring is still exercised somewhere else needs a look before I settle on this. Probably the headless drawing path covers it, but I should not assume it.

`SystemText.HeadlessPortDrawsWithTheGlyphFont` draws "Hz" twice and compares the buffers with `memcmp`. It mostly restates that the headless port routes to the glyph font. I fold its one distinct case into the glyph test: `DrawSystemText` on an uncreated `CDib` must do nothing and must not crash. With `memcmp` gone, `<cstring>` is no longer needed, so that include goes too.

One gap appears once the separate test is gone. The existing clipped call, "%%%%" at (15,16), asserts nothing afterwards, so it only proves the call doesn't fault. I add a count of non-zero pixels in the 15..19 by 16..19 corner and require it to be above zero. That pins that clipping keeps the visible part rather than discarding the whole glyph, and it is cheap enough. The second line's pixels at row 12 and the left-edge pixels at row 3 stay as they are, so the advance, the newline and left clipping remain covered.

In the `SmallFont` fixture, the temporary `bmp` copied into `bytes_` is pointless. Assigning `testbmp::Make` straight to `bytes_` is harmless because `table_[0]` points at `bytes_.data()` and `bytes_.size()`, and those must refer to the member that outlives `SetUp`. The assignment still happens before `table_` is filled, so ordering is unchanged.

The same tidying is going on in the Dib, shape and bitmap-loader tests, where redundant or overlapping cases are removed or folded into tables. I should keep the style consistent: merge cases into the existing table-driven tests where one exists, and don't delete a test whose behaviour has no other home. Afterwards every remaining assertion should still fail if the behaviour it names regresses. The metric and mapping tables especially must keep identifying context in their failure messages.